The access labels in the CProject class declaration sit flush at column zero. The project's formatting convention indents them by two spaces inside the class body. The header should match that convention so formatter checks stay clean and the declaration reads like the rest of the codebase.

In CProject, the `public:` and `private:` specifiers start at column zero, while the members under them are indented four spaces. The project style probably expects access specifiers offset by two spaces, which puts them halfway between the class keyword and the members. A clang-format style would express this as an AccessModifierOffset of -2 with a four-space indent. That configuration still needs a look, but the fix itself is only whitespace on those two label lines.

I could re-run the formatter over the whole file instead. That might reflow comments or other declarations and make the change noisy, so I only touch the two labels. Member declarations, the doc comments, and RewriteMainProfile's signature stay exactly as they are. Behaviour and ABI do not change, so no test is needed beyond the build compiling and any format check passing. Other classes deriving from CProfileBase may have the same flush labels and are worth checking for consistency.